Fund values are kept in single-precision floats. Share counts, NAVs and the fund-info working values lose digits, and books drift by small amounts. A fund the catalogue does not know is also treated as a money-market fund and booked at 1.0 without a fee. Values should keep full precision, and unknown funds should not be booked that way.

Today CFundInfo holds NewFundCount, OldFundCount and the working values WorkRate, WorkHalf, WorkZero, WorkHigh and WorkOne as float. A float carries only about seven significant digits, so large share counts or NAVs with many decimals get rounded. I am moving these fields to double and dropping the float suffixes on the defaults. The service interfaces that pass NAVs, share counts and income amounts move to double too, so no value narrows back to float between calls. Callers that keep float locals or take float references will stop compiling or will silently narrow, and they still need a look.

The catalogue comment says IsMoneyMarketFund also covers funds not in the catalogue. That folds two cases together, so an unknown fund gets booked at 1.0 with no fee. I am changing the contract to mean investment type 4 only, and the fund directory gets a separate IsKnownFund check so booking can refuse an unknown fund. The body of IsMoneyMarketFund probably has to return false for a missing fund now, which I need to confirm. Tests should pin down three things: a large share count round-trips exactly, an unknown fund is not reported as money-market, and an unknown fund is not booked.